When a chunked response carries trailer lines after its final zero-size chunk, the HTTP client reads only one line past that chunk. The rest of the trailer stays on a kept-alive connection and corrupts the next reply. Trailers should be consumed and dropped so that following requests on the same connection still work.

ReadChunked loops over chunks until it reaches the zero size. It then calls http_.ReadLine() once, on the assumption that the next line is the empty one that ends the body. That only holds when no trailer fields are present. With trailers, the first trailer line gets consumed in place of the blank line, and the remaining lines plus the terminator stay on the socket. The next ReadResponseHead then sees them as a status line. The fix is to keep reading lines until an empty one and discard them.

An unbounded read loop would let a server stream trailer lines forever. The response head already caps lines and bytes with kMaxHeadLines and kMaxHeadBytes, so I'll move that counting into a small helper that both ReadResponseHead and the trailer loop use. The message will still say "Response header", which is close enough. The existing ChunkedBodies test should get a response with two trailer lines. It should check that the body is only the chunk data and that the following response on the same connection still parses, with one accepted connection overall.